Exporting a disk recording should not be thrown off by one picture whose rate byte differs from the rest, as a damaged or re-set recorder may write it. Today nothing checks this. The exported AVI should keep the pace set by the first picture, so every frame stays where a clean recording puts it. The numbered JPEG files should follow those same places, so that after an unreadable block their names still show where each picture sits in the video. Otherwise, on damaged disks, a stray byte could quietly shift frames or file numbers, and the export would no longer match the recording.

The disk exporters, SaveAviFromDisk and SaveJpgFromDisk, are being split into one walk over the disk recording that feeds either an AVI sink or a numbered-JPEG sink. The existing loss tests already check that a lost block costs only its own pictures. None of them checks what happens when one picture's rate index disagrees with the others. I want that behaviour pinned down while the walk and the sinks are being separated, because the walk can easily start reading timing from each picture, and the two outputs could then drift apart.

The rule I want to hold is that the first picture sets the pace. In a recording made by fieldPictures with three blocks of 20 pictures, each picture spans 3 frames. I patch byte 31 of picture 10 in the first block to 0, which means step 1. The clean export must still give picture k the position 3k, with no gap or squeeze at picture 10. For the damaged export I make the second block's sectors refuse reads. The AVI must then hold exactly the positions that keptPositions leaves with pictures 20 to 39 taken out. The JPEG folder must list one file per kept position, named by position divided by 3, plus one, since a JPEG recording's files are numbered from 000001. Tying the file names to the video positions, not to a running count, is the point: after the gap, the names jump in the same way the frames do.

I put the odd picture in the first block, before the loss, so a wrong step would shift everything after it, including the names past the lost block. The test reuses exportCleanThenDamaged, so both runs go through the same job maker. It needs no new helpers, only patchImage at the picture's sector times kSectorBytes plus the offset.